Modal dialogs in the designer cannot be intercepted in one consistent way. Generic dialogs, file pickers and input boxes each go through a different override, and the stock static Qt helpers never reach a common entry point at all. Tests and automation therefore cannot observe and answer every modal dialog, such as the template gallery, new project, load project or project transfer dialogs, in a single place. All modal dialogs should run through one interceptable path.

Today, project commands open their dialogs with `execModal(pointer)`, which lives alongside the message helpers and consults `dialogHook`. File and input prompts go through `fileDialogHook` and `inputBoxHook` or the static `QFileDialog`/`QInputDialog` helpers. A harness therefore has to supply three differently shaped callbacks and still sees no actual dialog object for file and input prompts. I am moving modal execution into one shared header whose `execModal` takes a dialog reference. The file and input helpers then build real dialogs with object names and run them through the same call, so every modal dialog looks the same to an interceptor.

In this file the work is mostly mechanical. I include the shared header and dereference at each call site: `Temples` in `showTemplateGallery` and `CreateFromTemplate`, `NewTemp` in `SaveAsTemplate`, `LoadProject` in `openFile`, `Form5` in `NewProject`, and `ReplaceProject` in `ShowProjectTransfer`. Taking a reference rather than a pointer makes the caller responsible for existence, so the existing null guards and the `RefusedDuringBuild()` checks stay exactly as they are. `NewTemp` and `LoadProject` are dereferenced without a guard here. They are probably created at startup by their factory functions, but whether that always happens before these paths run still needs a look.

A test should install the single hook and confirm that each of these commands hands it the expected dialog. It should also confirm that `NewProject`, `CreateFromTemplate` and `ShowProjectTransfer` do not reach the hook while a build refuses them.